The order of word frequency lists comes from a single collation locale shared by the whole process. It is set once from the environment or through a global setter. Two workspaces with different locales open side by side cannot each sort in their own language. A Swedish corpus should put å and ö after z, but under a root locale those letters sort next to a and o. Each workspace should order its word lists, and the lists built and re-sorted from them, by its own locale. Opening one workspace must not change another workspace's order.

Today the word frequency list gets every order it produces from the free function text::collationKey. That covers the sorted TQStringList made by makeSortedList, the keys built in orderByWordRanks, the per-mode keys in SortWordList (frequency prefix plus word, retrograde, word class, alphabetical), and the UTF-8 reordering in BuildByInsertion. collationKey reads process-wide state. In the collation source that state is a global atomic Collators pointer, and every replaced pair stays alive until exit. So a list has no say in which locale sorts it. The last call to set the locale wins, for every workspace at once.

The fix is to make the collator a value the list is handed, not something it reaches for. The collation module now has a Collator object that owns its own pair of ICU collators. I give WordFrequencyList a constructor that takes a const text::Collator& and keeps it as the pointer collator_. A pointer rather than a reference member lets the class stay assignable, and the workspace that owns the collator outlives its windows. Every place that now calls collationKey switches to collator_->Key with the same arguments. makeSortedList takes the collator too, so the TQStringList's own comparisons agree with the explicit keys. If the two disagreed, a list ordered by OrderByKeys and then appended into a "sorted" list could break its sortedness invariant. All four rebuild sites need the same collator: start, the rebuilt list after sorting, the kept list in ClearRows, and the UTF-8 pass in BuildByInsertion.

I considered keeping a global but switching it per workspace before each operation. That fails as soon as two workspaces run builds on worker threads at once, which the runner allows. Passing the collator explicitly also fits ICU's thread model: const calls on one collator are allowed from several threads at once. The parallel ComputeKeys lambdas can therefore share collator_ without locking.

CellText also has a small wart. Its headings table lives inside it, so nothing can ask for a column heading without a list instance and a row of 0. I split that out into a static Heading(column) with the same bounds check, and CellText delegates to it for row 0. Headings don't depend on the collator, so a caller without one can still label columns.

Other code has to follow. The collocation table gets the same treatment. It keeps a nullable collator_ set by BuildCollocTable, its makeList falls back to the encoding-only TQStringList when there is none, and Sort returns early when no table was ever built. Callers that construct WordFrequencyList need a collator, probably from the workspace. Corpus file adding now takes one too, and the free collationKey and locale globals go away, so their remaining uses need a look.

The test should open two workspaces side by side, one with the "sv" collator and one with "root", both on the same small Windows-1252 file. It checks that each window's list comes out in its own locale's order. Swedish gives och, ost, på, zebran, åkern, öl. Root gives åkern, och, öl, ost, på, zebran. Existing tests that build an expected list switch to an explicit root collator, so they state their assumption rather than inheriting the environment.